When two programs in the same folder (the client and Configure share ini files) write to one ini file at the same moment, one can silently lose keys the other just wrote, because each reads, edits and rewrites the whole file. Concurrent writers from separate processes must both end up with all their keys in the file, with nothing dropped.

Today TIniFile::WriteString, EraseSection and DeleteKey take a std::mutex from WriteLock(), then LoadIni, edit the lines, and write the file back. That mutex only serialises threads within one process. Two processes each load the old contents, add their own key and rewrite, so the later rewrite drops the earlier one's key. I want a guard that also holds across processes. An flock on the ini file itself is tempting, but the file is rewritten on save, so I'd rather lock a separate file in RunFolder(), named from an FNV-1a hash of the ini file name, taken while still holding the in-process mutex. If RunFolder() throws, the write proceeds with only the process-local mutex. If the open fails, it is the same. flock is retried on EINTR. The lock fd is opened O_CLOEXEC so launched children don't inherit it.

The test helper needs an ini-write command that writes COUNT integer keys with a prefix into a section. The test runs two helpers at once, one with section "Accounts" and one with "accounts", to also exercise case-insensitive section matching. It then checks that there is exactly one section, that it holds 2×Count keys, and that every a/b key reads back its value.